Opening a database file that has no schema version but already holds tables, such as a database from some other program, is not refused today. The store goes ahead with it as if it were new, so the file can be written to. Such a file should be refused with the error "ads.db is not an ad store of Quillobrand", and its bytes should be left exactly as they were.

In AdStore::open, after the newer-version check, the code only vets a file when its version is above zero: if hasItsTables(version) fails, it closes and returns StoreStatus::failed before writing. A version of 0 is taken to mean "new", so the open carries on toward creating the schema. That holds for a fresh or empty file. It does not hold for a file with user_version 0 that already has tables in sqlite_master, which is exactly what another program's database looks like. I considered running the table check for version 0 too. That would still accept a foreign database that happens to contain matching tables, and it blurs the difference between "ours, but damaged" and "not ours". So I am adding a separate check instead. When the version is 0, the file must be empty, meaning sqlite_master has no rows. If the query fails, the file is treated as not empty and is refused. I set m_error to "ads.db is not an ad store of Quillobrand", then close and return failed, all before anything is written.

The existing test that pins the damaged-store cases gets one more case: version 0 with a single unrelated table created and no table to name. The expected error now depends on whether the case names a table, and the test still requires a failed status, a closed store and an unchanged file. The comments above the test and above the check in open should mention the foreign-database case as well.